The test doubles for message boxes and folder picking record things that no test reads. RecordingMessageBoxes counts warnings in a separate counter, and ScriptedFolderPicker stores every question it is asked. This bookkeeping makes the fakes harder to read and suggests that tests check it when they do not. The fakes should record only what tests actually inspect.

At the moment RecordingMessageBoxes::ShowWarning forwards to ShowInformation with empty details and then increments a warnings counter. ScriptedFolderPicker::PickFolder pushes the question text into a questions vector before it records the offered lines and pops the next scripted answer. I am fairly sure nothing uses warnings or questions any more, but before removing them I still need to search the test sources for any remaining references. Any assertions that do exist should rely on shown, details, asked and offered.

The simplest fix is to delete both members and the code that updates them. In PickFolder I will leave the question parameter unnamed so the compiler does not warn about an unused parameter. ShowWarning keeps forwarding to ShowInformation, so a warning still adds an entry to shown and to details, and the details vector stays in step with one entry per box. I could keep the counter "just in case", but that would leave state in the fakes that nothing depends on. No new tests are needed, because behaviour the tests observe does not change. The existing suite should still compile and pass.